The statement parser keeps private copies of name helpers: upper-casing, case-blind name comparison and the plain-name check. The data layer and the front end each keep their own slightly different versions, and the 32767 text limit is written out as a bare number in several places. The copies drift apart. One version accepts only ASCII letters, another goes through the C library's character classes, and the length limits differ. The same name can then pass in one place and be refused in another. I want one shared definition of these rules and limits used everywhere, so names and text lengths behave the same across the parser, the data layer and the front end.

Right now this file defines three helpers in its anonymous namespace. upper_text copies a string and runs std::toupper over each byte. equal_names compares sizes, then compares each byte after std::toupper. is_plain_name rejects empty names and names longer than kMaxNameLength, and requires a letter or underscore first and letters, digits or underscores after that, using std::isalpha and std::isalnum. The text limit of 32767 also appears as a literal twice: once in text_arg, where message arguments are clipped, and once as the default nMax in store_value when kind is 5.

The trouble is duplication. The data layer has its own data::same_name and data::is_plain_name, plus kMaxNameLength and kMaxCharacterLength. The front end has an is_plain_name that checks ASCII ranges by hand and has no length cap. The tokenizer has its own is_name_start and is_name_char. These rules describe one thing, what the host counts as a name and how long text may be, so they belong in one shared host header. I am moving everything to host/text.h and calling host::upper, host::equal_names, host::is_plain_name and host::kTextMax from there. The other files change along with this one: the data layer drops its declarations, the front end calls host::is_plain_name with an explicit std::string_view::npos limit, and the tokenizer pulls in the shared name-character predicates.

I could have kept the local helpers and made them forward to the shared ones. That would only leave a layer of indirection that can drift again. Calling the host functions directly at every site is simpler, and a reader can see which rule is in force. I also leave the call shapes alone. The prefix match in add_variables still takes substr(0, zFirst.size()) before comparing, and new_node still upper-cases only the first eight characters of the keyword.

The risky part is behaviour at the edges. The old helpers here went through the C library's classification, which depends on the locale for bytes above 0x7f. The shared helpers are probably ASCII-only, as the tokenizer's use of host::ascii_upper suggests. If so, a name containing high bytes could change from accepted to refused, or upper-case differently. I also need to confirm that the single-argument form of host::is_plain_name caps the length at the same value kMaxNameLength gave here. Otherwise data set, library and member names just at the limit would be judged differently. Once these calls are gone, I should check whether kMaxNameLength is still used anywhere in the file. The 32767 default should be unchanged as long as kTextMax holds that value, and I need to confirm that.

The std::algorithm and cctype includes may now be unused here. I will leave them unless the build says otherwise, since other code in the file may still use std::all_of or std::isnan-adjacent headers.

Tests should pin down several things. find_variable matches names regardless of case. A range like x1-X3 resolves when the prefixes differ only in case, and a prefix list like ab: picks up AB1 and Ab2. A compound name such as lib.member is stored upper-cased and rejected when either part breaks the plain-name rule or is one character over the name limit. A format name must still end in a dot. A text option with no explicit maximum still fails with kTooLong just above 32767 and passes at exactly 32767. The TYPE data set option is still stored upper-cased.